On Windows, the names and paths the tool prints and writes come out wrong. Names taken from input paths can lose non-ASCII characters, and an output folder written with forward slashes gets a backslash joined on. Names should survive intact, and joined paths should keep the folder's slash style.

Today, several places take a file's name or stem with `std::filesystem::path(...).filename()` or `.stem()` and call `.string()` on the result. On Windows that probably goes through the narrow code page, so UTF-8 names can be mangled. We already have `SplitFileName`, which splits on our own separators, so a small helper that returns stem plus extension lets the listing, split and cue code avoid `std::filesystem` for this. The same idea can replace `Stem`.

`JoinPath` always appends `kSeparator` when the folder doesn't already end in one. So "C:/out" turns into "C:/out\name", a mixed path. I'll look for the folder's last slash or backslash. If that character is in `kSeparators`, I reuse it. Otherwise, such as a backslash on a system where it isn't a separator, or no slash at all, I fall back to `kSeparator`. The empty-folder and trailing-separator cases stay as they are.

Tests should cover:
- joining onto "a/b" and "a\b" on Windows
- a folder with no separator
- a backslash on systems where it isn't a separator
- `FileNameOf` on mixed separators and on UTF-8 names